The global options in gc.dat have no encryption setting. The options dialog cannot show a default encryption, and the program always starts from plain FTP. Users want to choose a default encryption (plain, explicit TLS if offered, required explicit TLS, implicit TLS), have it saved and read back, and have older files keep working as plain. A damaged value must never quietly turn into plain FTP.

Today the header's OptionsRecord holds protocol, folders, port, connection and transfer choices, each tied to a dialog control. LoadGlobalOptions fills TConfig from gc.dat, or uses defaults when there is no file. LoadOptions fills the dialog's record. Neither knows about encryption, even though TConfig probably already carries an encryption choice that the quick-connect bar and the site data use. I'll add an encryption field to OptionsRecord, defaulting to plain and tied to Encryption_cmbo. I'll store it under "Encryption" with the same texts the site file uses (PLAIN, EXPLICIT, EXPLICIT_REQUIRED, IMPLICIT), so there is only one vocabulary. The default port stays as saved whatever the choice, because it is not a site's port.

The edge cases need explicit rules. A missing file, or one that cannot be read or parsed, gives plain like the other defaults. A file with no Encryption element predates the choice, so it also reads as plain, unlike other missing values, which read as empty texts. An unknown value is reported and taken as "Require explicit TLS", failing closed rather than dropping to plain. LoadOptions reads encryption exactly as LoadGlobalOptions does, so the dialog and the program agree. Tests should round-trip every choice through SaveOptions with no warnings. They should also check that the file holds the stored texts, and that a missing file resets a config preset to implicit back to plain.